The test suite has grown tests that pin incidental details or overlap with neighbouring cases, and it is getting costly to read and keep current. Trim it to the cases that guard behaviour we rely on, starting with the wake helper status decoding tests.

Right now the decoding tests include AcceptsWhatTheMainApplicationMayFind, which feeds decodeWakeHelperStatus two hand-written documents. One has a daemonState of -1 that must map to State::unknown, an empty helperVersion, a null lastScheduledWake, an extra unknown member and an offset timestamp. The other has reordered members and a fractional-second "Z" timestamp. Next to it, RejectsAMissingOrMistypedMemberWhole builds on a valid document and breaks one member at a time. The encode test already pins the compact output. I want to drop the accepting test from this file and keep the rejection test and the encoding test.

This fits a wider trim. I am also removing or shrinking comparable tests for the helper coordinator, atomic file writes, the event loop tasks, the daemon controller, XDG autostart, the schedule watcher and the power event store. Before I delete the accepting test, I still need to check whether the rejection test's base document actually decodes successfully somewhere, because that is what would keep the accept path covered. The tolerances it pinned, such as unknown members, a null wake, an offset time zone, fractional seconds and -1 mapping to unknown, would otherwise go untested. If one of them matters to the main application, it deserves a single focused assertion instead.